The frame loop still runs on placeholder pieces for input, hero control and the current map. The map's events are stepped at a different point in the frame than the parallel common events. Slow time is asked of a helper rather than read from the hero control's time gauge. Saves and the load path also keep a cut-down copy of the map.

The game frame should drive the real map, input and hero control. Every map character and parallel common event should move exactly once per frame, before the main interpreter, and paused frames should count too. Frame pacing and the slow-time darkening should follow the live time gauge.

Right now RunMainLoop reads input through UpdateInputState and asks SlowTimeActive and SlowTimeRamp for the pacing pass. RunFrame calls a parameterless UpdateMap before RunInterpreter. After the pause check it calls UpdateHeroControl(GetHero()), and later it fetches GetCurrentMapStandIn for the sprite-effect scroll and calls UpdateMapEvents. The pieces behind these come from the pending headers for the current map, hero control and input update. With the real map, hero and input code in place, those placeholders are the thing to retire.

The ordering is the real problem. Map events move in a separate UpdateMapEvents call that sits after the pause return, while UpdateMap runs before the interpreter. So on a paused frame the map is probably half updated, and on a normal frame the characters step after the interpreter has already acted. I want one UpdateMap taking the CurrentMap from GetCurrentMap. It moves the events and runs the parallel common events ahead of RunInterpreter, on paused frames too. The later UpdateMapEvents call goes away so nothing steps twice. I'll leave a comment saying so, because the next reader will otherwise wonder where the event update went.

Slow time belongs to the hero control's time gauge. The main interpreter holds that gauge state as gaugeActive and gaugeRamp. Rather than keep wrapper functions alive, I read those two fields directly in RunMainLoop: slowTime is gaugeActive != 0, and slowTimeFirstFrame is gaugeRamp == 1. DrawSlowTimeDarkening likewise takes mainInterpreter.gaugeRamp. I'll add a short comment so the gauge fields aren't mistaken for something unrelated. Hero control becomes RunHeroControl, and input becomes the real input update, which still has to handle replay playback and ending the same way.

I now take the map reference early, and ChangeMap can run between that point and the sprite-effect scroll. That reference is the cycle's own currentMap object, so it should stay valid. I still need to confirm that ChangeMap rebuilds the map in place and does not replace the object. The scroll reads scrollX / 64 and (scrollY - 8) / 64 as before. Other files have to move with this. The save-command tests switch to the new input call and GetCurrentMap. The passability command writes GetCurrentMap().flags. Map shake, scroll and view go to the real map functions. GameCycle is built with the project and map memory. Hero setup becomes ConstructHero, with the map's links and the shadow value. GameStateParts holds a CurrentMap reference. The load path resets the map and sets pageRefresh.

For tests, the replay cases should show that the new input update still ends an empty replay on its first frame, with the same message. I'd also pin down three things: map events step once per frame on both normal and paused frames, the pacing pass reports slow time from gaugeActive, and the first frame of the ramp is flagged when gaugeRamp is 1.